In the heap manager, deferring a heap check is done by setting the pending flag and the pending block pointer by hand in more than one place. The steps should live in one place, so the two fields can't drift apart and any later change to deferral only needs making once.

Today check_after and locked_traverse_check_kept each defer the heap check the same way. They set m_pending to true and store ptr in mp_pending_block. In check_after this happens when operations are chained, or when a hold is active and ptr is null. In locked_traverse_check_kept it happens when a hold exists, nothing is pending yet, nothing is chained, and ptr is a block pointer. The two writes form one conceptual step, "keep the check for later." Writing them separately at each site invites a future edit that updates one field and forgets the other.

I'll add a small const member, keep_check(ptr), next to check_after in the header. It does both assignments and carries a comment about when the kept check runs. Both call sites then use it. The fields must still be mutable, since the callers are const. Behaviour should be unchanged, so existing tests covering deferred checks under holds and chains should pass as-is. Any other sites that set m_pending probably still need a look.